Several source files define file-local helpers with generic names such as `trimmed`, `table`, `labels` or `isASCII`. When many files are compiled together, or a reader searches for one, those names clash or are ambiguous. Each file-local helper should have a distinct, descriptive name, with behaviour unchanged.

In this file, the anonymous-namespace helper `trimmed` strips trailing '\n' and ' ' characters from a string_view. It leaves leading text alone. `procBootID` uses it on the contents of /proc/sys/kernel/random/boot_id, and `recorded` uses it before splitting the line at the first space and comparing the prefix with the boot ID. The name is generic enough that another file's local `trimmed` could probably collide with it if translation units are ever merged, and it says nothing about trimming only the end of a line. I'm renaming it to `trimmedLine` and updating both call sites.

I considered folding it into a shared string utility. I'm not doing that because its narrow rule (trailing newline and space only) is specific, and a general trim might also strip tabs or leading whitespace, which would change what `recorded` accepts. The rename is part of a wider sweep of similar local names in other files, so those need to stay consistent too. Nothing here should change behaviour. Existing tests for reading the boot ID and a recorded "bootID value" line with a trailing newline should still pass. An empty boot_id, or one made only of newlines and spaces, should still yield nothing.